When the program dies from a fatal signal (a segmentation fault, bus error, abort and the like), the crash handler writes raw stack addresses into a text file in the report folder, and nothing else happens. The user is never told. No proper error report is made. The addresses mean nothing without the symbols of the exact build that crashed. I want these crashes reported at the next start: a normal saved error report with a readable stack trace, shown in the usual crash dialog. A record that cannot be turned into a report must not be lost silently.

Today `Install` builds a fixed path in the report folder, the program base name plus `_signal.txt`, and copies it into `g_signalReportPath`. It then hooks `onFatalSignal` to SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler opens that file and writes a small header with `strsignal`. It dumps the frames from `CaptureRaw` through `backtrace_symbols_fd`, then restores the default action and re-raises. Its own comment says the addresses are read back with the program's symbols "by whoever looks at the file". In practice nobody does. The file just sits there, and each new crash truncates it.

Resolving inside the handler is out. Only async-signal-safe calls are allowed there, and libdwfl is not one of them. So the work has to happen in a later run. That brings its own problem: a later process has its modules at other addresses, and the program file may have been rebuilt in between. Resolving the old addresses against the current process, which is what `Resolve` does through `dwfl_linux_proc_report` on `getpid()`, would give wrong names. So the handler has to record more than addresses. It should also write the memory map of the dying process and the program's build id. The stack-trace side then gets `ResolveRecorded`, which rebuilds modules from the recorded maps text. When the build id no longer matches, it leaves the program's own frames as bare addresses and flags `programChanged`. It also gets `ProgramBuildId`, which reads the PT_NOTE of the first loaded object.

That recording and loading grows beyond a few lines of raw writes, so I'm moving it into its own type, `TCvFatalSignalRecord`. This file then only calls `InstallHandler(folder)` and drops its `execinfo`/`fcntl` includes and the path buffer. The new `ReportPendingCrashes` asks that type for `PendingFiles(folder)`. For each file it calls `Load`, builds the report from `record.Report()`, saves it with the current options, removes the record, and hands it to `presentReport` like any other pending report. The report class gains `SetTime`, probably so the report carries the crash's time instead of the restart time. `main` calls `ReportPendingCrashes` right after `Install` and the help install, before the application info is created, because the dialog and options must already be set up.

Failure handling matters because a record is the only trace of the crash. If `Load` fails, for example on a half-written file from a handler that died mid-write, the file stays. A line goes to standard error with the path and the reason. If `Save` throws, the record also stays, and the exception message goes to standard error. If the report is saved but the record cannot be removed, I still present the report, and I say on standard error that the leftover file is already reported under the saved name. The cost is that it will probably be reported again at the next start. That beats dropping the dialog.

I call `SetCrashReportOptions(Options())` for each record, as the other report paths do, so the saved file follows the same date-in-name and password settings.

Tests should cover these cases. A valid record becomes a saved report whose stack lines are resolved and whose time is the recorded one, and the record file is gone. A corrupt record survives and produces the standard-error message. A record whose build id differs from the current program leaves the program frames as bare addresses and reports `programChanged`. With no pending files, nothing is shown.